Every full redraw of the channel grid resets the whole model today. After any change to the data the view loses its current cell, selection and scroll position, lays itself out again and repaints every cell, even when little or nothing has changed. This is jarring for the user and slower than it needs to be. A full redraw should tell the view only about the cells and headers whose text actually changed. It should leave the current cell and scroll position where they were, and do nothing at all when nothing changed.

ChannelGridModel::ShowListByData brackets its work in beginResetModel and endResetModel. It reloads the show list, refreshes the labels, blanks every row and fills the rows of channels in use. It then emits headerDataChanged for both orientations unconditionally. frmMain::ShowListByData turns updates off around this and re-hides the list flag column on every call. A reset tells the view that everything may be different, so the view drops its current index and selection and relayouts. That is the cause of the lost place, and it is wasteful, because the grid always has kRows rows and kColumns columns.

Since the shape never changes, I can keep copies of the old cells, heads, label head and labels, rebuild them as now, and compare. For the cells I find the first and last rows that differ and emit one dataChanged over that span, for DisplayRole only. I considered emitting one signal per changed row, but a single span is simpler and the view coalesces repaints anyway. Horizontal headers get headerDataChanged only if the heads or the label head changed, and vertical headers only if the labels changed. The old cells may be empty or shorter on the first call, so any row beyond the old size counts as changed. The rebuilt vector has to be re-sized with assign, because the old one is moved out.

In frmMain I can drop the setUpdatesEnabled pair, because repaints now come only for what changed and happen back in the event loop. I also want to call setColumnHidden only when column 5 is not already hidden. The benchmark currently redraws unchanged data, which would now emit nothing. It should change every channel's name each round so that it still measures a full repaint.

The test should change two far-apart channels, 10 and 50, and expect one dataChanged spanning rows 9 to 49, no header signals and no reset, with the current index kept. A second redraw with nothing changed must emit nothing. Deleting channel 50 and switching to a band whose model numbers rows differently should then clear that row and relabel the vertical header once, with the current cell still in place.